When a goal verb is drawn for a subject, the check that the goal does not repeat the subject's own name («dei razziatori … per razziare») is run against every candidate entry on every draw, together with the role check. It runs before the draw, on each entry the filter admits. The repetition test is the costly part, and almost every entry passes it, so generation spends most of this step rejecting nothing. I want the same results, still uniform among the acceptable goals, without paying that cost on every draw.

Today `Chi_Persegue::Adatto_Ora` bundles two questions. One is whether the verb's "[chi:…]" names one of the subject's roles (`Ruolo_Adatto`). The other is whether the verb avoids repeating the subject's name (`!Ripete(verbo, nome)`). `Verbo_Scopo` and `Scopo_Sullo_Stesso` both hand this combined predicate to `Carica_Filtrata_Poi` as the per-draw `ancora` predicate. That predicate cannot be cached under a key the way the filter is. So on each draw it is probably asked of every entry that survived the filter, and `Ripete` runs across the whole filtered list each time. The role check has to stay per draw because the role sets are too many to key. The repetition check is different: it almost never refuses, so walking the list with it up front is wasted work.

I split the predicate. `Ha_Ruolo` keeps the role test and stays the per-draw filter. `Nuovo` holds the repetition test, and I want it asked only of the entry actually drawn. The drawing helper then needs a new shape. It draws among the filtered entries as now, limited by the per-draw predicate when there is one. It asks the acceptance predicate of the result. Only if that is refused does it draw again, among the entries that pass both the per-draw predicate and the acceptance predicate. In the common case the cost is a single call to `Ripete`.

I could instead keep `Carica_Filtrata_Poi` and loop, redrawing until `Nuovo` accepts. That biases nothing in principle, but it has no bound when few entries are accepted. It also cannot tell "none acceptable" apart from bad luck. Falling back to one full filtered draw keeps a clean false result when nothing qualifies. It also keeps the distribution uniform. Take N candidates of which A are accepted. A given accepted entry comes out with probability 1/N on the first draw, plus (N−A)/N × 1/A from the redraw, which is exactly 1/A.

The per-draw predicate becomes optional, passed as a pointer so a null pointer means plain filtering. That lets the inn-name code use the same helper with only its "either way round" repetition check as the acceptance predicate. Because a pointer must point at something, the predicates are declared as named `std::function` objects rather than `auto` lambdas. This affects `ha_ruolo` and `nuovo` in `Verbo_Scopo`, and `dei_ruoli` and `nuovo` in `Scopo_Sullo_Stesso`. That needs `<functional>` in each file. `Scopo_Sullo_Stesso` keeps its extra condition on the "contro" list inside `dei_ruoli`, now built on `Ha_Ruolo`. The exclusion lists stay as they are: `{principale}` and `{verbo.valore_dato}`. `Controlla_Complemento` still runs after a successful draw.

One edge case: the first draw itself can fail because nothing passes the filter and per-draw predicate. Then the helper must return false without calling the acceptance predicate. If the first draw is refused and the redraw finds nothing, it also returns false. The redraw must reuse the same cached filtered indices and the same exclusions, so that it stays within the same candidates.

A test should pin down the draw sequence on a small list where the filter keeps entries carrying a marker and skips one in the middle. It needs four cases. An accepted first draw consumes a single random value. A refused first draw leads to a second draw over the accepted entries only, so the same index lands on a different entry. An index counts positions among the filtered entries, not the raw file. When nothing is accepted, the result is false.